Block-completion notifications from the audio output wake the event loop more often than needed and can reach the owner from inside its own calls. Today `close()` reports played blocks itself, and every report goes through the event queue, which costs an extra wakeup. Completions should be delivered in write order, only from the stream's poll, and never re-entrantly while the owner is in `close()` or a similar call.

Right now `close()` calls `reportPlayed()` before it checks `ring_.queuedBlocks()`. So a close can produce BlockDone events while the owner is still inside its own call. `reportPlayed()` also gathers the popped blocks into an `Events` vector and hands them to `post()`. Since `reportPlayed()` is already reached from the poll, which runs as the event loop's own call, that queue hop only makes the loop wake one more time to deliver something it could have delivered directly. I'm changing `close()` to return false whenever the stream is null or blocks are still queued. Those remaining blocks get reported by a later poll, and the owner is expected to answer that with another close. `reportPlayed()` is then reached only from the poll, and I'm documenting that rule.

In `reportPlayed()` I'll call `session->listener(AudioEvent::BlockDone, block)` directly for each popped block. Calling the listener synchronously means it can close, mute or replace the session partway through the loop. So I copy `session_` into a local `shared_ptr` first, and the loop stops once `session_` no longer matches it or `muted` is set. Remaining blocks are left in the ring, which is reasonable after a session switch. The owner side probably needs a look, to be sure it retries close after a BlockDone. Tests should pin down three things: `close()` with queued blocks returns false and emits nothing; completions arrive in write order from the poll; and a listener that switches or mutes the session stops further delivery.